The probe tool that looks for a Weitek P9100 on the VL bus keeps its own private copies of the chip's configuration facts: the index and data ports, the byte offsets of the vendor, device and memory-base fields, and the expected ids. The driver already describes the same chip in its shared Weitek hardware description. The probe should take those facts from that one place, so the two cannot drift apart. Its behaviour and output should stay exactly as they are.

Right now the probe defines its own macros: index port 0x9100, data port 0x9104, config offsets 0x00, 0x02 and 0x12, vendor 0x100E and device 0x9100. cfgByte writes the index and reads the data byte. cfgWord builds a 16-bit value from two bytes, low byte first. orvelProbe raises IOPL with sysi86, checks both ids, returns 1 on a mismatch, and otherwise prints mem_base() with "%#X". The VL-bus config code in the zandel driver uses its own names for the same ports and mode register, so the facts live in several places. The clean fix is to move them once into the namespace hw::weitek, next to the register blocks already there, and have every user refer to that. I will not keep the macros and just make them match. I am also not giving the probe a header of its own, because that only moves the duplication somewhere else.

Because this is C++, I include "hw/weitek.h" and add a namespace alias, so each use reads weitek::kVlbConfigIndex and the like. The constants keep the same values. The uint16_t ports go into ioOut8 and ioIn8 as before, and the uint8_t offsets go into cfgWord. Comparing the unsigned ids against the uint16_t constants still works. The zandel VLB accessors, the mode handling and the default ids move to the same names in the same pass. I still need to check whether the old zandel macros are then unused, and remove them if so. A test should show that the probe's output is unchanged on real or emulated port I/O: the same return codes for a matching and a mismatching id, and the same printed base.